The ways-out tests cover the site's own classification interview form only through the menu's Exit, the close box and Esc-then-Exit. That form also has a Close button, designed by the site and bound to Exit. Nothing checks that clicking it closes the form once and leads to the same outcome as the other exits, so a regression there would go unnoticed.

Right now `interview()` handles the site's form by typing the mark into the next-of-kin name field. It then calls `leaveBy` with the menu's Exit item as the button path. The cancel path is a lambda that only does `QFAIL("no Cancel")`, because the helper assumes the site's form has no cancel-style control. The data table in `TestWaysOut` matches that: each interview window gets "button", "close box" and "esc, then button", and there is no "cancel" row. But the site's form does have a Close button, so that way out goes untested.

I'll look the button up with `hv::test::findButton(form, "Close")` before calling `leaveBy`. Then I'll pass a cancel lambda that checks the button exists and is enabled, and clicks it with the mouse. Searching by caption fits what the user sees, and it is probably how the other forms' Cancel buttons are found. I'm only adding this for the site form. The housing and PREA branches keep their own handling, since the lines give no sign that they have such a button. I'll add one "site interview form"/"cancel" row with the same expectation as the other rows: answer 0, one close, "View Assessment Record=1". That pins down that Close acts exactly like Exit and is counted once. I'll also update the comment above `interview()` so it lists both ways out.